Today the batch hands files to workers purely in the window's order. The only constraint is that competing sources start one after another. It pays no attention to how heavy each file is or how much memory the machine has. With several workers, a run of large scenes can all be opened at once and exhaust memory. Meanwhile nothing learned about how long files take shapes what goes out next. The hand-out should consider the machine's available memory and what finished files cost, while keeping competing sources publishing in the window's order and keeping retries and failures working as they do now.

Right now the controller keeps a deque of waiting indices, `queue_`, filled from `sources_to_convert`, plus a `PublishingOrder` built from the ledger's sources. `take_next` walks the queue and removes the first index whose earlier competitors are all finished, asking `ledger_.finished` for each. `startable` counts the same thing so `ensure_workers` can size the fleet. Nothing in that path knows about memory, file size or timings. Any file that may start goes to the first idle worker, which is why heavy scenes can pile up together.

I want one object that owns the waiting set and decides what goes out next: a `Schedule`. It is given every source's path, the competing chains, and the indices to convert. `take(memory_)` returns the next index or nothing, and `startable()` answers for `ensure_workers`. `finished` and `put_back` keep it informed. I could bolt a memory check onto `take_next` instead. But then `startable` and `take_next` would drift apart: the fleet would spawn workers for files the memory check then refuses. Chain order, memory and ordering have to be judged in one place. That also means `PublishingOrder`, with its templated `may_start` over a finished callback, becomes plain data, `CompetingChains`, which the schedule consumes.

The schedule gets the full list of source paths for all `ledger_.total()` indices, not only the wanted ones. Chain membership and indices are global, and it probably wants the paths to size files. Memory comes from `available_memory()` once at start, kept as an optional because the machine may not report it. I expect the schedule to ignore memory when the optional is empty. `schedule_` itself is an optional because it is only built in `run()`, after leftovers are recovered and the ledger has started. `has_work` must therefore check that it exists before asking `waiting()`. The run's entry check becomes `waiting() > 0` instead of a non-empty queue.

The subtle part is finishing. The old code learned about finished sources through the ledger, so any path that recorded an outcome implicitly unblocked the next member of a chain. Now the schedule must be told explicitly on every terminal path. A reply calls `finished(index, took)`, using the same duration that feeds `file_seconds_`. A timeout or a crash that ends in `fail` calls `finished(index, nullopt)`, so the failure unblocks successors without counting as a timing. A worker stopped from outside that still has retries left calls `put_back`, where `queue_.push_front` used to be. While draining, nothing is reported, so the index stays unfinished for a resumed run, as it does today.

When `take` finds nothing, the worker just stays idle, as before. The reason may now also be memory, not only a competing source. A later `finished` followed by `offer_work` will hand it out. This should probably be checked: if memory says nothing fits and nothing is running, the schedule must still let at least one file through or the run stalls.

Tests should pin several behaviours. Competing sources still start strictly in window order. A failed or timed-out chain member releases the next one. A put-back source is handed out again before others. With tight memory, fewer files run at once and the rest follow as others finish. `startable()` and `take` agree, so no worker is spawned and left idle forever. A run with nothing to convert never starts listening.